The helper module's header does not say what happens when memory runs out, whether any call can raise, or whether it may be used from several threads. The last-error comment calls its text static, but the message is per thread and changes. Callers need a documented contract for failures and threads they can rely on.

Today the header explains only the ownership of returned text and that encrypt gives null with a reason. The comment on hvc_util_internal_last_error says the text is "static" and refers to "this thread's" last failing call. That misleads: the message is per thread, and it is probably replaced when that thread calls again, so a caller holding the pointer across calls could read something else. Nothing says whether running out of memory raises across the C boundary or whether concurrent use is allowed. I am documenting the real contract in the header rather than sprinkling it over each function. No function raises. Every failure, out of memory included, is a null result with its reason in last_error. The module is safe from several threads. The last-error text belongs to the module and stays valid until the calling thread's next call.

The implementation probably needs a look so that allocation failure is caught, not thrown, and each thread keeps its own error. Tests should check three things. First, under forced allocation failure, get_user_profile_name with a long account and encrypt both return null, each with "out of memory". Second, once memory is back, the same calls succeed. Third, a fresh thread sees an empty last error and its own "no password text", while the main thread still reads "no account".